When the program starts with no file open and the configuration dialog comes up, it should open in the grader's Documents folder, or the home folder if there is none, not the program's working folder. The file name should be empty. After grades are restored from a file, the dialog should start at that file.

Today the startup test checks the dialog's filter index, default extension and flags, but nothing about where the dialog opens. The initial directory and file name are probably left unset, so the native dialog falls back to the process's current directory. For a grader that is usually the install or build folder, a poor place to look for or save configurations. I want the initial directory to be the writable Documents location when it exists as a directory, and the home path otherwise. I prefer that over just naming the working folder, because it follows the platform's own idea of where a user's documents live.

The edge case is a system where Documents is not a real directory, which is why the test checks with QFileInfo::isDir. It also asserts that InitDir differs from QDir::currentPath. That assertion could be fragile if tests run from the home folder, so the runner's working directory still needs a look. The restore test should pin the other half: after restoring, the save dialog's FileName is the exam.cfg path. The dialog-setup code outside this test has to supply both values.